Large queued messages cost far too much memory and time. Every line is held as its own string, and splitting a message into parts copies, or moves, each line into the parts. A message of many thousands of lines should cost a few allocations, and parts split from one message should share its text instead of duplicating it.

TLineList is changing from a vector of strings to a list whose lines are views into growing text blocks. In that new form Items() no longer exists. In this file there are two places that depend on it. UnfoldHeaderLine builds a TLineSpan from Items().data() and size(). ParseHeader loops over Items() as const std::string&. TLineSpan now holds a list pointer, a begin index and a count, so UnfoldHeaderLine has to pass &List, 0 and List.Count(). The old Movable flag is gone, which suits this code, because a reader must never take lines out. ParseHeader can loop over the list directly and get string_views.

The string_view only lives until the list is cleared, assigned or destroyed. The code after it, ParseContentType and UpperCase, expects a std::string. So I make one std::string Line from each non-empty view, still skipping empty lines before the copy. This costs one copy per header line, which is fine. A test should check that folded header lines still unfold correctly, and that Content-Type, transfer encoding, Content-ID and the filename parse the same as before, including when the lines come from a split that now shares its text.